Presses on the game board are still steered by the game window, which asks the worker directly whether it is busy judging the board before handing the press on. Strokes on the board are meant to be handled in the session instead, but the session has no way to learn that the worker is busy without going through the window. In addition, the game keeps its own enum of pointer places that duplicates the hit-test areas value for value and needs a cast to bridge them. The session should see the worker's busy state, and a pointer position should use the same area type as hit testing.

Right now the worker keeps its "judging the board" flag in a private atomic `busy_`, set by `BeginBusy`, cleared by `EndBusy`, and read through `Busy()` and `Settled()`. The only way anything else learns about it is to hold a pointer to the worker, which is what `WindowGame::Press` does when it passes `worker_->Busy()` into `GameStrokePress`. Separately, `GamePointer::place` is a `GamePlace` whose values 0 to 3 mirror `HitNone`, `HitGrid`, `HitRowClues`, `HitColumnClues`. `PointerMoved` bridges them with a `static_cast`, and that cast only works because the numbers happen to line up.

I am moving the busy flag into `GameShared`, which the worker and the session both already reach. It stays an atomic so a press can read it without taking the lock. `Busy()` and `Settled()` then read `shared_.busy`. One edge case matters here. `GameShared` outlives a single worker, so a worker stopped between `BeginBusy` and `EndBusy` would leave the flag set, and the next game would treat every press as waiting. The constructor therefore clears the flag. For the pointer, I am dropping `GamePlace` and using `HitArea` directly. `HitArea` currently sits in the layout header, so I am moving it into a small model header that the game header can include without dragging layout in. `HitResult::area` becomes a typed `HitArea` as well. `UnpackPointer`, `ClueDisplay`, `PointerPass`, the stroke check in `Run`, and the switch in `GamePointerText` all need their comparisons switched over.

Tests should check three things. A new worker reports not busy even when the shared flag was left true. `Settled()` stays false while the flag is set. Packing and unpacking a pointer round-trips each `HitArea` value along with negative column and row values. Where the window's press path ends up, and the hold requests it now receives from `Carried`, is probably covered elsewhere and still needs a look.